On the shared archive, the register list can show only one register at a time, and the "both registers" search option is held back. People who want to see incoming and outgoing records together have no way to do it there, as they can with the spreadsheet-backed register. The wanted outcome is that ticking the both-registers checkbox lists Entrata and Uscita together in one list, with Entrata first and a column naming each record's register. Opening and editing any record should change it in its own register and leave the other register untouched.

The shared-archive list source's fill takes a bool for both registers but ignores it. It only remembers the kind and builds a ProtocolQuery from the search fields, so the archive always filters by one register. The archive query now carries a bothRegisters flag. When that flag is set, the WHERE clause drops the register filter, the rows are ordered by register and then row, and each answer takes its register from its own row. The model adds a "Registro" column when the query asks for both registers. So this source has to store the flag, clear it on reset along with the kind, and put it on every query it builds: the one in showQuery and the whole-register query used for the total count.

The subtle part is newestListRow. It currently returns the last row, which is right for a single register and for Uscita when both are listed, because Uscita sorts after Entrata. When Entrata is the open register and both are listed, its newest record is the last Entrata row, not the last row overall. I can find that row by counting. I copy the model's current query, turn off bothRegisters, set the kind to Entrata, and ask countProtocols for the count. The newest Entrata row is that count minus one. This copy keeps the same filters, so the count matches the Entrata rows shown. I could scan the loaded pages instead, but they are read lazily, so counting is cheaper. If the count fails or is zero, I fall back to the last row, and an empty model still gives nullopt.

A test should tick searchBoth on the panel with one Entrata and one Uscita record. It should check two rows, the "Registro" header, and each row's register name. Then it should edit the Uscita row and confirm that only Uscita's stored subject changes while Entrata's stays as it was. The panel also has to stop holding back the m_bothRegisters control on the shared archive.